The crowded-frame benchmarks time the crowd's own effects, but nothing measures a battle frame with spells in the air. Spells are now about to tick for real: they run their own step, sweep for hits, and talk to their effects. They are no longer ending at their first tick. I want the crowd timed with a steady load of spells beside it, about 150 at once, mixing a delayed blast and a falling meteor cast by one enemy at another. The report should say how many were actually in flight per tick, so a slowdown in spell processing shows up and the numbers stay comparable.

Today the benchmark file builds a crowded scene and frame once, and BM_BuiltQueueAndDraw and its siblings time the crowd's queues and draws with g_pCurrentFrame pointed at the crowd's frame. Spells live in the frame's CSelvarinContext as battle objects made by MakeBattleMagic. Until now a bound magic ended on its first tick, so timing it would have measured nothing. With CBattleMagic getting a real OnProcess, hit sweeps and its own effects, there is now a cost worth watching. Effects like the fire circle and lightning also call back into their owning spell with a hit signal, so that cost is part of it too.

I'll add a new benchmark next to the others that reuses TheCrowd's frame and context. A magic binds to its caster and target by battle id, and the sweeps probably resolve those through the session. So I make two local CBattleActor objects with ids {0,0} and {1,0} and hang them on session.enemies[0] and [1]. That makes the cast enemy-on-enemy, and the party side stays untouched. I cast 80 of type 47 and 70 of type 31, staggering m_delay by n % 40 so they don't all fire on the same tick. I spread m_pos over a grid of 8-unit steps around the origin at y -60, so the meteors have room to fall and the blasts don't all overlap.

Inside the loop I call CrowdTick and then walk m_battleObjects myself. The list can hold things other than magic, so I use dynamic_cast and skip anything that isn't a CBattleMagic. A spell whose OnProcess returns false is erased from the list before it is deleted, then replaced by a fresh cast of the same type. Without that renewal the list drains after the spells' lifetimes and later iterations would time an empty crowd, so the numbers would depend on the iteration count Google Benchmark picks. The replacement takes its position and delay from ticks % 80, which keeps new casts inside the same grid. I could instead construct the spells directly, but going through MakeBattleMagic keeps Init's opening effects and the context bookkeeping in the measurement. That matches what a real cast does.

For cleanup I iterate a copy of the list so removal doesn't invalidate the walk. Then I null out the two session actors before the stack actors die, and restore g_pCurrentFrame. The spells_in_flight counter is the in-flight total divided by ticks, with std::max guarding the zero-iteration case. It shows whether the load really stays near 150 or whether spells end too early. The Scene reference only forces the scene to exist. Microseconds suit this better than the millisecond draws.

What this has to pin down is that spells survive past their first tick and the average in flight stays near the cast count. Teardown also has to leave no dangling pointers in the session or the context for the benchmarks that run after it. Whether a hit sweep against two bare actors behaves sensibly with no participants elsewhere still needs a look in the sweep code.